The runtime has no way to produce the notetaker's sounds. The built-in program's tones (the falling tone, the death tune) and the interface's beep and click cues have nowhere to go. A host interface is needed for these, plus a silent default for consoles that are not yet wired, so that programs and tests can run.

The runtime header currently declares host interfaces for speech, the input dialog, process control and pausing. Each has a do-nothing default: silentSpeech, closedDialog, stderrProcess, sleepingPauser. Nothing covers sound. I am adding a SoundStatement interface with three calls. The first is sound, which takes a span of tones, a sound number and a duration. The other two are beep and click. Arguments stay as the BASIC's doubles and are truncated by the host, so the interpreter does not decide the rounding.

The blocking contract needs to be in the comment. sound returns when the duration ends, or earlier if a key in the main window ends it, and it serves the event queue while it waits. beep and click block until their sound has ended. I am keeping this separate from Pauser rather than folding it in, because the early end on a key and the tone data are specific to sound.

silentSounds does nothing and, unlike sleepingPauser, does not wait. The default-hosts comment has to say so. std::span lets a caller pass several tones without copying.

The test fixture gets a RecordingSounds double that records tones, sound number, duration, beep count and click arguments. Tests should pin down those recorded values, including an empty tone span.